Loading text through TStringList::LoadFromStream is slower than it should be on long input. The reader looks at sixteen bytes at a time and has to stop at every CR, LF, NUL or other low control byte, so text with many short lines gains little. It should read long runs faster. Splitting must stay exactly as it is: NULs dropped, one break at CR LF, CR or LF, and invalid bytes decoded by the default encoding. Each line must also still be marked ASCII or not, because saving goes wrong if any of this slips. The tests should prove this at every byte position.

Today the reader's fast path takes sixteen bytes at a time. It builds a mask of high bytes with codepages::HighMask16 and a mask of bytes at most 0x0D with AtMostMask16. CR, LF and NUL all fall below 0x0E, so when the low mask is empty the whole chunk is ordinary text. Once a low byte turns up, the loop stops and the slower path takes over. With text full of breaks, that means stopping and restarting over and over.

I plan to add a step in front of it that takes 64 bytes at once. It builds two 64-bit masks from four 16-byte masks and walks the set bits of the low mask with std::countr_zero. CR and LF are handled right there, so one block can end several lines. Bytes such as tab set a low bit but are not breaks, so they are simply passed over. Widening the sixteen-byte loop would not help, because it would still stop at every low byte.

The ASCII flag needs care. For each line I use the high bits below the break, joined with nonAscii_ carried over from earlier blocks. After each break I clear the high bits up to and including it. A CR LF is recognised when an LF sits at lineStart_ with afterCr_ set.

At a NUL I stop with scan_ on the NUL and return true, so the existing NUL handling takes over. afterCr_ is kept only if the line starts exactly there. If a block ends right after a CR, the outer loop has to continue so that an LF at the start of the next block is not counted as a second break. The sixteen-byte loop must not run after a NUL stop. Lines that span blocks carry their non-ASCII state through nonAscii_.

The test should not use hand-picked cases. I will write a reference splitter that removes NULs, breaks at CR LF, CR or LF, and decodes each line with TEncoding::Default. Then I build random inputs of at least 64 bytes from a seeded std::mt19937. The inputs are made of pieces: many single letters, an alphabet run, CR, LF, CR LF, NUL, tab, 0x0E, a UTF-8 é and a lone 0xE9, so that each meets every other at every position within a block.

Each round checks the loaded lines against the reference. It also saves with TEncoding::ASCII and compares the bytes with the file's existing SaveAscii helper of the expected lines, which probably shows whether a line was wrongly taken for ASCII.